The database-browser test file has a small private `joined` helper. All it does is join a list of strings with '|'. It is used in three places: the statistics test, the filter test and the flow-totals test. The header comment is also wordy, and it points readers to another test directory for how a file is opened. I want the helper gone, with each check joining its lines directly. I also want a shorter header comment. The tests should read plainly and check exactly what they check today.

Right now `joined` is a one-line wrapper around `QStringList::join('|')`. It saves nothing and makes the reader look up its definition. This is the same kind of tidy-up that removes the local helper `golden` from a neighbouring test file, so I'll inline it here too. The statistics test builds a list from the five fields of `StatisticsTexts`, so there I construct a `QStringList` from those fields and join it in place. In the filter test, `got` is already a `QStringList`, so `got.join('|')` is enough. In the flow-totals test, `prietok_make` returns something optional-like that holds a list, so `lines->join('|')` goes inside the existing conditional, and the "none" fallback stays as it is.

The fallback is the one edge case that needs care. The ternary mixes a `QString` from `join` with a string literal, exactly as it did before with `joined`. Since `joined` also returned a `QString`, the types do not change. In the statistics case, the braced initializer that used to convert implicitly into the helper's `const QStringList&` parameter now has to name `QStringList` explicitly, because otherwise there is nothing to call `join` on.

The header comment should say in one sentence what the file covers and that expected lines are joined by '|'. The parenthetical pointing to tests/viewer can go. No behaviour changes, so the existing case tables and their expected strings stay the same. The test will only pass if every joined result still matches exactly.